The test helper that frees code stuck on a named pipe only helps readers. A writer that opens the pipe and waits for a reader, or blocks on a full pipe, still hangs the test forever instead of failing. The helper should also release a writer after the delay: let its open and writes go through and throw the data away. That way any code waiting on the pipe ends up as a slow, wrong result, not a test that never finishes.

Right now PipeRelease runs a thread that polls every 50 ms. Once afterMs has passed, it opens `at` with O_WRONLY | O_NONBLOCK and closes it right away. That open only works while a reader has the FIFO open, and the close gives that reader end-of-file. A writer gets nothing from this. A blocking open for write waits until some reader shows up, and a write blocks once the pipe buffer is full. So code under test that writes to a pipe nobody reads keeps the test running forever.

I'll keep the existing reader release as it is and add a reader of my own. After the delay, the thread opens `at` with O_RDONLY | O_NONBLOCK. That open succeeds whether or not a writer is present, and once it is open a blocked writer's open completes. On every poll the thread then reads into a 65536-byte scratch buffer until read stops returning data, so writes keep going through. The fd is opened once and closed when the thread exits.

Before opening anything, I check with stat and S_ISFIFO that the path really is a FIFO. Without that check the thread could open, and for the read side hold open, a regular file or whatever else the test puts at that path. I'm also cutting the poll interval to 20 ms so the drain keeps pace with a writer. One ordering detail: once my reader fd is open, later O_WRONLY probes succeed even when no outside reader exists. They still just close straight away, which looks harmless, but it's worth keeping in mind. A test should check both cases: a writer blocked on open, and a writer filling the buffer, each returning shortly after afterMs.